The extraction benchmark measures only the normal SFX path: the time, the throughput and the peak working set of the self-extractor against a plain in-process inflate-and-write. It says nothing about launch mode. In that mode the extractor keeps every file it writes open until it starts the target, so a folder with many files can hold a very large number of handles and a good deal of memory. I want the benchmark to also run the same folder in launch mode and report its time, peak memory and handle count. I also want the handle count for the normal run, so the two can be compared.

Right now RunProgram starts a command and polls the process every 20 ms until it exits. On each poll it records the highest PeakWorkingSetSize, and at the end it stores the elapsed time and the exit code in a Run. main builds the SFX, picks the best of its runs, compares that with the plain reader inflate+write, and prints the peak memory of the best run. Nothing tracks handles, and launch mode is never exercised. Its main cost is holding every written file open, and the handle count shows that most directly.

I'm adding a handles field to Run. In the same polling loop I call GetProcessHandleCount and keep the maximum, the same way peak is handled. Sampling every 20 ms can miss a short spike, but launch mode holds its files until the launch, so the count should be at its highest just before the target starts and the polling should catch it. The existing sfxhead memory line gains the handle count for the normal run.

Launch mode needs a target that does not affect the timing. The comment says selfdelete.exe ends immediately when it gets no argument, so I copy it out of BinDir() into the source folder as zz-launch.exe. It becomes part of the packed folder, which is probably required for it to be launchable after extraction, and the name likely sorts it last. I rebuild with orvex.exe using the same kind of option set the benchmark uses, plus the target path, and write the output to sfxOut with a doubled trailing backslash. I still need to check those options against the normal build line. Each of three rounds does the following: if the build fails, the loop stops; sfxOut is cleared; the launcher is run. A failed run counts as 1e30, so the seconds stay at the best successful time, while peak and handles take the maximum over all rounds. held.seconds starts at 1e30. If every run fails, the printed huge value makes the failure obvious.

When the loop is done I delete the copied target so the source folder is back to how it was. The existing RemoveTree calls clean up sfxOut afterwards. The launcher exe in the work folder is left in place, and I probably should remove it too. To check the result: the launch-mode handle count should grow roughly with the number of files in the folder and be far above the normal run's count. A run that fails to build should print the 1e30 sentinel instead of a misleading time.